The file-side tests (ROM image check, reading a data text, opening inputs, preparing and committing saves) only build and run on POSIX. They use symlink, chmod, geteuid and mkfifo throughout, so the Windows build, tested under Wine, gets no coverage of the code it depends on most. I want the same cases to run on both systems, with only the few that need something one system lacks (FIFOs, permission bits, attributes) skipping there. The suite should also pin down behaviour users rely on: binary I/O, an input and a save of the same file keeping each other out, saves through links and to devices, and no leftover files.

Today the fixture includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally, and several cases mix portable checks with POSIX calls. The ROM-image test ends by opening the temp folder as a stream and expecting EISDIR. The data-text test does the same. The refusal test makes its "input named another way" with symlink and checks a read-only file with chmod behind a geteuid guard. The input test creates a FIFO at the end of its other checks. The commit test sets 0640 and checks the mode afterwards. None of this compiles on Windows, and a single unsupported step would sink checks that have nothing to do with it.

So I split along what each platform can do rather than sprinkling ifdefs through every case. The folder-as-stream reads move into one case for both the header and the text, skipped on Windows because it opens no folder as a stream. The FIFO check gets its own case, skipped on Windows. Mode preservation becomes a case that checks permission bits on POSIX and the hidden attribute on Windows, skipping if the file system keeps no hidden attribute. The read-only refusal becomes its own case. On Windows it sets FILE_ATTRIBUTE_READONLY and first probes with CreateFileA for write access. If the probe succeeds (Wine run as root), it skips. The attribute is cleared before the skip so the temp folder can still be removed. The POSIX side keeps chmod 0444 and skips for root. The headers go behind _WIN32, and windows.h is used where needed.

The "same file under another name" refusal no longer needs a symlink. A path through "folder/./in.txt" is portable and still has to be recognised as the input. Symbolic links get their own case. On POSIX it is plain symlink. On Windows I try CreateSymbolicLinkA with the unprivileged flag and confirm the reparse-point attribute, because Wine reports success and makes no link. That case checks that a link to the input is still refused as the input. It also checks that a save through a link writes the file it names and leaves the link a link, with exactly two entries in the folder.

Some behaviour users depend on has no test yet, and a Windows port is exactly where it breaks. Reads and writes must be binary: an input containing "a 1\n" reads back as four bytes, and a committed "new\n" has no CR added. A missing parent folder must give ENOENT both for an input and for a save. A save must not create the file before commit. After a refused save, nothing may be left beside the existing files. Writing to /dev/null or NUL must succeed in place. On POSIX it must still be a character device afterwards.

Two interactions deserve explicit cases. First, an open input and a prepared save of the same path must exclude each other in both directions with kErrorInUse, and the content must survive. Second, the guard passed to Prepare is told the temporary path. I want a small guard that only records that path, so a test can delete the temporary file while the save holds it, as leaving at once would. The commit must then fail, the guard must be untracked, the original must stay "old", and only one file may remain. On Windows that removal only works if the temporary is opened with delete sharing, which the implementation probably needs to check.

Nothing in the production code is forced by the test split itself. Still, the new expectations (binary mode, ENOENT, in-use exclusion, delete-while-open, attribute preservation) may each reveal gaps in the Windows path that need a look as these run under Wine.